When a listing page fails to load (the host is unreachable, the server returns an error, or the page is not the listing at all), the grid just stays empty with no explanation. The listing should say why it came back empty so the user can judge whether to retry.

Right now fetchListingPage passes the body from HttpAccess straight to parseListingPage. Whatever went wrong in transport is lost before parsing begins, so when the request fails or the server sends back some other page, the parser sees text without its markers and returns no items. Often it returns no reason either. The UI then has nothing to show in the grid's status area. The detail and search scrapers have the same shape, so I'm changing them the same way: fetch through fetchPage, which also fills in a status string, and keep both the text and the status.

I keep parseListingPage pure and let it take only the page text. That keeps it testable without a network. The fallback belongs in the fetch wrapper. It fills in a reason only when the parser returned no items and left reason empty, using whyEmpty(text, status). If the parser already explained itself, that explanation wins. The page count is returned unchanged. Tests should check three cases: a refused connection gives the client's error, a page missing the markers gives a reason, and a retry after that loads normally.